When the master resumes a network game saved by an earlier build, Green's name can come out longer on the master than on the slave. A name saved one byte per letter can grow past the saved-game field once read as letters. Both machines should show the same name.

Today, when `ResumeGame2PlayerNetMasterInitialize` resumes, it passes both saved names through `carriedText` only. That replaces "~" and other characters the messages cannot carry with "?", but it never cuts the result to what a saved game's fixed field holds. Some earlier-build fields hold the name one byte per letter. Read as letters, fifteen such bytes become thirty bytes, and the fixed field keeps only seven of those letters. So the master holds more of the name than the slave, which cuts what it receives. I'll make the receivers, the setup screen, the map author and `samePlayer` all use one `carriedName`, meaning `carriedText` followed by `fixedTextOf`. The master's resume path then applies that same helper to both names rather than trimming in a separate step here.

The test becomes parameterised over Green's saved field. One case keeps the existing "Ünal~Green", which should come out as "Ünal?Green". The other holds fifteen one-byte letters. The test builds each field through `ByteReader::fixedText`, padded to `kFixedTextWidth`. It then pins that the names on both machines match and equal the expected held forms, with Red's name staying "Zoë?Red".